Resampling a clip whose header claims an absurdly low sample rate, such as a few hertz, turns a few bytes of input into minutes of output. It also allocates gigabytes of resampler buffers. Such clips should be rejected with a clear error message that states the bad rate.

Resample already rejects a rate of 0 on either side, but any positive source rate is accepted. It computes ratio as the target rate divided by clip.rate(), and the expected output length as ceil(frames × ratio). A header that claims a rate of 1 or 2 Hz therefore gives a huge ratio. A tiny file then inflates into an enormous expected frame count and matching buffers. No real audio is sampled that slowly, so the source rate is simply implausible and should be refused before any size is computed.

I'll add a floor of 1000 Hz on the source rate, checked just after the zero-rate check and before channels and ratio are read. The error names the actual rate and the floor, following the existing *error/return false convention. Capping the output size instead would still accept nonsense input. I'm leaving the target rate's lower bound alone. Tests should pin that a 999 Hz source fails with that message, that 1000 Hz passes, and that a 0 rate still hits the earlier message.